The "save scan result" dialog opens straight at whatever folder was last used for saving, stored under LastSaveDir. If that folder has since been deleted, turned into a file, or lies on a pseudo file system such as /proc, the dialog starts somewhere useless or broken. It should fall back to the default save folder, and then to the home folder, so that saving always starts from a usable place.

Today ActSaveScanResultExecute builds a plain QFileDialog and only later calls setDirectory with the LastSaveDir setting, using defaultDir as its fallback. That fallback only helps when the key is missing. A stored path that no longer exists, is not a directory, or sits on a pseudo file system is handed to the dialog unchanged. Before this the code tries mkpath on defaultDir and clears it on failure, so even the default may be empty. The folder picker in the browse-for-folder code has the same weakness with its initial folder, so I want one shared rule. I'll use FirstUsableDialogFolder from core/DialogFolder.h, which takes a list of candidates in order and returns the first usable one. Here the order is the remembered folder, then defaultDir, then QDir::homePath(). The helper works on std::string bytes, so each candidate goes through QFile::encodeName and the result comes back through decodeName. That keeps names that are not valid UTF-8 intact.

I'll pass the chosen folder to the QFileDialog constructor and drop the later setDirectory call, so the dialog never starts in the bad folder. I'll also call MakeFileDialogSafe from shell/SafeFileDialog.h, as the folder picker does. A test should put a missing path, a plain file and a folder under something the mount table treats as a pseudo file system into LastSaveDir, and check that the dialog opens at the default.